When the receiver's communication ends while a route is being followed, the route's VMG, CTS and XTE from the last fix stay on screen. This happens whether the skipper stops it or the line breaks. They should read as no fix, like the rest of the GPS figures. Stale figures mislead the skipper.

TNavBoat::Stop already resets the GPS fix quality, satellites and HDOP, and ReadGPS marks course and speed invalid when the fix times out. Neither touches the route object, which keeps FValid and FSpeedValid from its last Compute. So the route block keeps showing figures measured from a fix that no longer exists. I'll give the route a small call that clears those flags. Stop and the timeout branch both call it when FRoute is set, and the next update recomputes as normal.

The new test in the receiver-lost suite has to check the chart's course and speed box too. The ink-grabbing helper currently lives as a protected member of the course-speed-box fixture, so I'll move it into TMainWindowScope as CourseSpeedBoxInk. It grabs the 160×70 corner at (8,8) and keeps pixels whose gray is under 80. The old fixture then calls the shared one, and the header needs QImage. The test should cover both a skipper stop and a broken line, and check that the dashes and the box ink return in each case.